Reading an answer body to the connection's close, or as chunks, can temporarily need far more memory than the answer cap. While the body grows, the old and new storage are both held. The high-water mark of resident memory should stay near the cap itself.

Today `HttpAnswer` keeps its body in a `std::string`. `AppendBounded` reserves by doubling, clamped to `kMaxAnswerBytes`, so capacity never passes the cap. But each `reserve` allocates a fresh block, copies, then frees the old one. On the last step, from about half the cap to the full cap, both blocks are alive at once, so the peak is roughly one and a half times the cap. A `std::string` cannot grow in place. So I am moving the body into a small buffer type in its own header, with `Reserve`, `Append(bytes, cap)`, `size` and `capacity`. It grows with realloc, which can usually extend a large block without copying.

Reserving the full cap up front would avoid the copy, but it would waste memory on every small answer, so I keep growth incremental. The Content-Length path still reserves the announced size. The read-to-close and chunked paths pass the cap on each append. `ExchangeAnswer::body` has to change type as well, and its users probably need a look where they relied on the string interface.

The test should feed the body as the exchange receives it: 1024-byte pieces, with the header sharing the first piece. It should check that capacity stays at or below the cap. It should also reset the resident high-water mark through clear_refs and require that VmHWM grows by less than the cap plus a small margin. Under AddressSanitizer its allocator copies on every realloc, so only the capacity check is meaningful there.